The context decoder only takes its fast, unchecked path when the remaining data looks large enough in both the main byte stream and the separate extra-bits section. Most values never take extra bits, so that section is often short or empty. The fast path is then refused for almost the whole stream even though the main stream has plenty of room, and decoding runs slower than it should on typical inputs. The fast path should depend only on how much main stream is left. Decoded values and overrun and clean-end reporting must stay exactly as they are.

Right now `room_for(values)` requires two things. The main stream must have `2 * values + 2` bytes left, and the extra section must have `4 * values + 16` bytes left. Only then may `next<true>` read unchecked. Inside it, `extra<kRoom>` calls `load()` directly, which memcpy's 8 bytes from `extra_ + extra_at_` without looking at `extra_size_`. So the extra-section requirement is what makes that unchecked load valid. The cost is that the requirement grows with the batch size. Only tokens with `s >= 16` read extra bits at all, so the extra section is usually much shorter than that bound, and `room_for` fails even when the main stream is long. In effect the fast path is used only on inputs full of large values.

I see two ways out. I could loosen the extra-section bound, but any bound tied to the batch size still fails on a short section. Instead I will drop the extra-section part of `room_for` entirely and always read extra bits through the checked `refill()`. That check costs little. `extra()` reaches the refill only when `held_ < bits`, which happens only for large tokens and only when fewer than the needed bits are held. Even then, the common case is one comparison of `extra_size_ - extra_at_` against 8 before the same 8-byte load. So `extra` no longer needs a template parameter, and `load()` can be folded into `refill()`, its only caller. Its comment about bits above the held ones being those of the next byte still applies. `next<kRoom>` keeps its template parameter for the main stream's `byte<kRoom>()`, and the new `room_for` comment should say that extra bits are always read checked.

While I'm here I'm also removing `states_in_range()`. It is probably unused, but I still need to search for callers before deleting it. I also need to check every caller of `room_for` to confirm none relied on it guarding the extra section.

Tests should check that decoding output is unchanged in the cases this affects. That means streams of small values with an empty or tiny extra section, which now take the fast path. It means large tokens whose extra bits sit in the last fewer than 8 bytes of the extra section, which go through the byte-by-byte tail loop. It also means a truncated extra section, where the missing bits must read as zeros and set `overran_`. Finally, `ended_cleanly()` must give the same answer as before on both well-formed and truncated inputs.